When the patient window is activated again, it re-lists the register in whatever order the order selector currently shows. That may not be the order the rows were last listed in. A refresh should reproduce the list the user was looking at, in the order it was last filled.

Today refresh() rebuilds the list by reading order_->currentIndex() and casting it to data::PatientOrder. The selector's index is a UI state that can move without the list being refilled in that order. In that case an activation silently reorders the rows to something never asked for, and the current-row bookkeeping in fillList runs against a different ordering. The list's real order is known only at the moment fillList runs. So I'll have fillList record the order it was given in a member, listed_, which defaults to ById, and refresh will pass that back. That is better than re-reading the combo box or wiring a signal to keep the two in step.

I set listed_ even when the read fails. The rows are then empty, but the order asked for is still the one the next refresh should try. The header comment on refresh() needs to say "the order last listed" instead of "the order shown". A test should change the selector without relisting, activate the window, and check that the rows keep their previous order.